Several scenes and the model-drawing code each hand-write the same multitexture setup: select a unit, set its env mode, enable texturing, bind a texture. They also each have their own teardown, which turns unit 1 off and restores unit 0. The copies drift and are tedious to audit. I want one shared way to do both, used everywhere, with rendering unchanged.

In this file, scrollLightmap selects unit 1, sets GL_ADD or GL_MODULATE from the LightmapBlend argument, enables and binds the texture, and scrolls its matrix by rate times sceneTime. It then switches to unit 0, sets GL_REPLACE and enables it. undoLightmap disables unit 1 and leaves unit 0 selected and enabled. The model code has an identical endTexturedModel and its own LightmapMode enum that duplicates LightmapBlend. The carrier and floor scenes write the same sequences inline. Because every call site repeats the state changes, the copies can silently disagree.

I'm moving the lightmap helpers out of this file into a shared texture-units module. That module gets a per-unit setup helper plus one teardown, endLightmap, and callers include it. I'm not keeping the two old helpers as wrappers. Callers of undoLightmap and endTexturedModel switch to endLightmap. The model code uses LightmapBlend instead of its private enum. scrollLightmap keeps being called with (texture, rateS, rateT), so its default blend has to stay whatever callers expect. I still need to check which default that is. The relocated version must still leave unit 0 on GL_REPLACE, because beginSilhouettePass and later passes probably rely on that state. A good check is that each pass ends with unit 1 disabled and unit 0 active and enabled.